Time intervals that were not ticked on the board carry no record of who set their times, when, or how. The times could have been typed in by a person or filled in automatically by the night's sign-out, and nothing tells them apart. Each interval should keep that record. Existing files must upgrade cleanly, keep every interval they already hold, and end up matching a newly created file.

The upgrade machinery is already there. UpgradeSteps returns a list where step n turns a version-n file into version n + 1, but the list is empty, so the current schema version is 1 and nothing ever upgrades. I want a first step that adds three nullable columns to time_audit: corrected_by, corrected_at, and corrected_how. The last one is a short text that is case-insensitive and holds 'typed' or 'automatic'. The same step adds a partial index on open intervals, those where time_out is null, since the automatic sign-out has to find them. I append the step and leave the old path alone, as the comment requires. Because ALTER TABLE ADD COLUMN leaves existing rows untouched and the new columns start as NULL, no data has to be copied. The step needs Exec, so Exec has to be defined before the step list.

The creation script probably has to gain the same columns and index, so that a new file and an upgraded one are identical. The column order also has to match, because ADD COLUMN appends at the end. Tests should check several things. A fresh file should have one more index than before. A version-1 file should reach version 2, keep its closed and open intervals with NULL correction fields, list the same schema as a new file, and pass the integrity check. Tests that hard-coded user_version 1 should compare against CurrentSchemaVersion instead.